The command-line tests cover the one-shot commands but not the DHCP recovery server. Nothing checks that `sorvinda dhcp-server` and `sorvinda-dhcpd` actually start, answer a client, and shut down cleanly when told to. The tests should confirm, for both names, that the server announces it is serving, answers a request, and prints its trace to stdout and to the file given with `--log`. On SIGTERM or SIGINT it should report the signal, exit with status 0 and release the DHCP server port. Without this, a regression in the server's lifecycle would go unnoticed.

The parameterised CliTest runs each command through RunProgram, which waits for the program to finish and then checks its status and output. That suits the scan and configure commands. The recovery server never finishes on its own, though, so it cannot go through that path. It needs its own test that starts the binary in the background, talks to it over DHCP, stops it with a signal and then inspects what it left behind.

To start it I plan a small Spawn helper built on posix_spawn. It resolves command[0] against testsupport::binaryDirectory() and uses file actions to point stdout and stderr at files in the scratch directory, opened with O_TRUNC so each case starts empty. I prefer posix_spawn to a hand-written fork and exec: it avoids doing work between fork and exec inside a gtest process, and the redirection is declarative. Writing output to files rather than pipes also means I can poll stderr for "serving" with testsupport::waitUntil without having to drain a pipe.

The test loops over two cases: `sorvinda-dhcpd` stopped with SIGTERM, and `sorvinda dhcp-server` stopped with SIGINT. Each case expects the matching "stopped (SIG…)" text on stderr. The client is a DhcpClientSocket from the DHCP test support. It sends a REQUEST for 192.168.0.5 from the supported MAC, and I expect a NAK back. Byte 242 of the reply should be the value of the message-type option if the options begin right after the magic cookie, as is probably the case. The expected trace is the RECV line, the SEND NAK line naming the correct address, and a blank line. It must appear identically on stdout and in the log file.

The edge cases are mostly about cleanup. If the server ignores the signal, the wait times out, so I send SIGKILL and reap the process. That way no zombie is left and the port is not held into the next case, and the status check then fails visibly. I remove the log file between cases so the second case cannot pass on the first case's contents. After each case, dhcptest::ServerPortIsFree() pins down that the port really is released. Because the test binds the server port, it calls requireIsolatedNetwork first.

While I am here, the local PortHolder struct and kDhcpServerPort duplicate what the project probably already provides. I will replace them with platform::UdpSocket and CDhcpServer::kServerPort, which lets the raw socket headers go. A default-constructed UdpSocket that is never opened should be harmless when holdDhcpPort is false, but that is worth confirming in its implementation.

Other things need a look beyond this file. The build target for this test has to compile or link the DHCP client socket helper from tests/dhcp and reach CDhcpServer and CDhcpMessage through it. The server itself must print "serving" and "stopped (SIGTERM)" or "stopped (SIGINT)" on stderr and exit with status 0 on those signals. If it does not, that behaviour belongs in the server, and the test should not be loosened to fit.